Several simulator-backed GUI tests each carry their own copy of the same setup. Each writes a scenario.ini, copies sensor.ini out of the scenario directory and makes it owner-writable, starts the simulator process, and points COM/COM_PORT in sensor.ini at the simulator's link. The copies have begun to drift: some pass --unpaced, and one passes catalogue and truth options. Any fix to the setup has to be made in every copy. The tests should instead share a single setup path that builds a window-ready simulator from a scenario text and extra simulator arguments, and that reports failures as readable text.

Today the detection measurement's run() writes scenario.ini from a formatted sensors section, copies sensor.ini, sets its permissions, builds a sim_process with "--scenario scenario.ini", starts it, and writes the link path into sensor.ini under COM/COM_PORT. The main-window and plots test init() functions do the same steps with QVERIFY. The only real differences between them are the scenario bytes and the extra arguments. run() reports failures as strings such as "scenario not written" or "no sensor.ini", and uses sim.error() when the process fails to start.

I'll move this into a shared test helper, start_sim_for_window. It takes the scenario bytes, a list of extra arguments and an out-parameter std::unique_ptr<sim_process>, and it returns an empty QString on success or a failure message otherwise. Returning a string rather than asserting inside the helper matters because run() is not a QtTest slot and needs the message back. The init() functions can wrap that same string in QVERIFY2. The out-parameter fits the fixtures, which already hold `sim` as a unique_ptr, so in run() I switch from a stack sim_process to a unique_ptr and change sim.sent_frames() to sim->sent_frames(). The helper presumably adds "--scenario scenario.ini" itself, so callers pass only what is extra. The plots test keeps its "--catalogue sensor.ini --truth truth" arguments. That relies on the helper copying sensor.ini before the simulator starts, as the inline code does now, and the helper must keep that order.

The QFile, QSettings and old sim_process includes leave these files. The helper header has to bring sim_process in for the unique_ptr use. The exact wording of failure messages may change, which is fine because they only appear in test output. To check the refactor, each test should still open the port in MainWindow, and the detection counts of dongle bytes and 0xB0 status frames should come out the same as before.